Some of the C++ sources don't match the project's formatting style. There are one-line function bodies, over-wide lines, and continuation and case-label indentation that differs from the formatter's output. Reformat the code to the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `backticked` is a one-line function with the body on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line, so the body goes onto its own line. In `markdown`, the "- Source: " push_back line runs past the column limit, so it breaks after the `+` operator and the continuation aligns under the argument. Other sources get the same kind of treatment: case labels line up with `switch`, wrapped argument lists and ternaries are reflowed to fill the limit, and short single-line bodies are expanded. That tells me to run the formatter over the whole tree rather than hand-edit one file.

All of this is whitespace and line breaks only. The expressions, strings and control flow stay exactly as they are, so the Markdown output is byte-for-byte the same. No new test is needed. The useful check is that the existing tests still pass and that running the formatter again changes nothing.